The test for unwritable files is clumsier than it needs to be. It collects standard output and standard error into a small struct, and every caller then checks by hand that standard output is empty. Each failing writer also reports up to three separate failures. The test should read more simply, always insist on a quiet standard output, and give one clear failure per writer, labelled with the file.

Right now `printedApart` captures both streams, fills a `Printed` struct with `progress` and `errors`, and returns it. The loop over `writers` then makes three separate `EXPECT_EQ` calls: one line in errors, the path named exactly once, and empty progress. Only the loop checks that stdout is empty. Any other caller of the helper could forget that check. When one writer misbehaves, the output also repeats the file name up to three times and the error text up to twice.

I'll swap the struct for a helper that returns only the stderr text and itself expects stdout to be empty. It takes a label so that check can name the file being written. The comment will state that contract: stderr comes back, stdout must stay empty. I could have kept the struct and just added the stdout check inside the helper, but no caller needs the stdout string, so the struct adds nothing. In the loop I'll combine the line count and the path count into a single `EXPECT_TRUE`, printing the file and the errors once. Stderr has to be read before stdout is checked so that both captures always get released. The test still pins down what it pinned before: exactly one line, naming the path once, and nothing on stdout.